Every processed block currently wakes the UI thread twice: once when the worker hands over the lamp change, and again right after for the reading. The second wake-up is wasted work, and the UI can even drain between the two, showing a lamp change without its reading. I want each block's lamp change and reading handed over together, in that order, with a single wake-up per block. When the UI falls behind, it should still see the newest whole blocks in order. Stop should behave as it does today. The tests that count wake-ups need to match.

Today the worker's Display::ProcessBlock calls ToggleLamp, which pushes the lamp state through ViewUpdates::PushLamp. After analysing the block it pushes the reading through PushReading. Both go through a private Push that takes the mutex, checks Stopped, appends to the ring (dropping the oldest entry when count_ reaches Capacity) and calls the waker. So each block costs two lock round trips and two wake-ups. Also, because the lock is released between them, a Drain on the UI thread can land in the gap and apply only the lamp.

The root of it is that the hand-over is per entry while the natural unit is the block. I could just skip the wake on the lamp push and wake only on the reading. That still leaves the gap where a Drain sees half a block, and it relies on callers pushing in a particular order. I could also fold lamp and reading into one combined ViewUpdate kind. But then Drain and the TunerView interface would have to change, and everything that records lamp and reading as separate shown entries would change with them. Instead I'll replace both push calls with a single PushBlock(lit, reading). It builds the two ViewUpdate entries before taking the lock, appends lamp then reading under one lock, and wakes once. The ring still holds separate entries, so Drain and the view stay as they are. The old Push becomes an Append that only touches the ring and is documented as requiring the lock held. The Stopped check and the wake move into PushBlock, still under the same mutex Stop takes. That keeps the promise that once Stop returns, nothing more gets through and no wake-up is in progress.

On the Display side, ToggleLamp stops pushing. It returns the state to show and flips lampState_, so the first block still shows lit. ProcessBlock passes that value with the reading. Since the lamp is computed before analysis, the order within a block is unchanged.

For overflow: Append still evicts one entry at a time. Because every push now adds exactly two entries, and the tests treat Capacity as a multiple of two (Capacity / 2 blocks fill it), eviction removes whole old blocks. A drain after overrun then starts on a lamp, and each lamp is followed by its own reading. The stop-from-inside-an-update case now ends the drain after the first lamp. The StoppingView probably stops on a lamp, since the current test stops right after one. So only one entry is applied and the rest is dropped.

The tests have to change with this. In the ViewUpdates tests:
- one PushBlock gives exactly one wake, and a push after Stop gives none;
- overrunning with Capacity / 2 + 5 blocks leaves the newest whole blocks, lamp before reading, with alternating lit values matching the block number;
- the ring keeps working after wrapping, with a new block draining as two entries ending in a reading.

The concurrent test now sees lamps interleaved with readings, so it should filter to readings before checking strict increase and that the newest arrives.

Outside this file, the display tests that count wake-ups move from two per block to one. That includes the allocation test's per-block wait and its total, the FeedBlock and left-over-block helpers, and the two-blocks-under-one-signal case. The test about waking on every push becomes one about waking once per block. The header comments describing the worker's hand-over also need rewording.